A manual backup keeps the records and their attachment files, but the custom icons those records use are not kept in it. A backup restored elsewhere therefore loses those icons. The backup should hold the icons too, and when some icon cannot be copied, the user should be told. The backup itself should still count as written.

Today ExportOutcomeOf treats only 0 and kBackupFilesMissingId as a written result. For any other id it builds a problem text from ExchangeMessageText plus the system's reason. If the file is written but attachments were left out, it lists them after the backup or export heading. WriteBackupFolder is going to copy the used icons and report kBackupIconsMissingId when that copy fails, with shortfall.iconsLeftOut set. Unless that id also counts as written, the user would see it as a failed backup, and ExchangeMessageText would try LoadString on an id that is probably not a string resource. So I map the id to kTextBackupIconsMissing directly, as is done for the files-missing id. I also add it to the written test.

Both shortfalls can happen together, because WriteBackupFolder picks the attachment id first and sets the icons flag separately. So I decide the message from the shortfall, not from the id. I add the attachment text when attachments are missing. Then I append the icon notice, with a blank line between the two only when a text is already there. The failure branch now returns early so that the two added parts read flatly. Tests should cover these cases: icons only, attachments only, both together, and that a real write error still reads as not written.